Saving a meter archive has to hold up when things go wrong, and today nothing shows that it does. If the program is killed partway through a save, the file under its name may be missing or half written, and the backup may already be lost. A full disk should fail the save with a clear message and leave the old file and no stray files behind, for description files too. Files larger than any meter or card can produce should be refused without being read. Two saves choosing a new name must never end up with the same file.

The tests for data file saving already check one failure: a data folder made unwritable by permissions makes the save fail and leaves the old bytes under the name. That covers a save that is refused at the start. It does not cover a save that stops halfway, a write that fails partway through, an input that is far too large, or two saves choosing a new name at the same time. Each of these can lose a user's archive, so each needs a test that pins the behaviour down.

For the halfway case I could kill a child process at a chosen moment, but that is slow and the timing would vary. I would rather have the save path call a hook between its steps, `setSaveStepHook` taking a `SaveStep`, so a test can stop it exactly after `NewContentWritten`, `BackupLinked` or `NewContentInPlace`. The test runs two good saves first, so there is a previous backup, then a third save that stops at the chosen step. Stopping at either of the first two steps must leave the old file under the name. Stopping after the new content is in place must show the new file. In all three cases `12345.BAK` must still hold the previous backup, which means the backup is replaced only after the whole save has finished. The hook has to be cleared before the checks run, so a failed check does not affect later tests.

A full disk cannot be faked through permissions, because root ignores them. A file size limit through `RLIMIT_FSIZE` stops root as well, so I set the current limit to 200 bytes. A write past that limit sends `SIGXFSZ`, which would kill the test, so the signal is ignored for the duration of the test. For the same reason the command-line program's `main` needs to ignore `SIGXFSZ` next to `SIGPIPE`, so the failed write is reported instead of ending the program. Under that limit both a data save and `writeDescription` have to fail, and the data save's error must start with "Не удалось записать файл". The old file must be unchanged and the folder listing must match the listing from before. That last check catches temporary files left behind. The limit and the signal handler are restored before any check runs.

For size, the largest thing a meter or a card gives is 69,608 bytes, which I would name `kLargestDataFile`. A file one byte over it must be refused by both `loadArchive`, with "Ошибка при открытии файла", and `loadArchiveHeader`, before anything is read. A file padded to exactly the limit must still load, and its header must still report meter 1234. That guards the boundary against an off-by-one.

For new names, `saveArchiveAsNew` must reserve the name it takes rather than only check that it is free. Whatever already holds a name counts as taken, including a folder. With a folder named `1234-2.kvd` already there, the second save must skip it and take `1234-3.kvd`. The folder then contains exactly the three expected entries.

Beyond this file, the command-line program gets its own safety tests: concurrent saves, a closed pipe, a full disk. The GUI should report a settings file that cannot be written when it closes, and still close.